The service cannot be shut down cleanly. The command router can only be ended by its destructor, which runs only in tests. A shutdown needs to let the command being handled finish, drop the commands still queued, and end the task. It also needs a way to see whether the router is idle or busy, so a stuck command can be spotted during shutdown.

Today `FromVozuRouter`'s destructor puts a null message on `inboundMsgCh` and joins the task. The task returns on a null message, so that null is handled only after every command queued ahead of it. The comment says only tests ever end the task. For an orderly shutdown I need a public, idempotent `Stop()`, and the destructor will simply call it. I close the channel rather than enqueue a null. After the close, the task's `take()` probably yields the empty item, and the task returns on `!msg || inboundMsgCh->closed()`. Any command still queued is dropped, while the one in `routeVozuMessage` runs to its end. Repeated calls stay harmless because the join only happens while `task_` is joinable.

I also add a `TaskProgress progress_{"Router"}` with an accessor. The loop marks itself idle before `take()` and steps "command" with a 30-second bound, which is enough for one configuration save plus one hand-off. This matches the polling task, which gets the same treatment. Tests should pin three things: queued commands after a close are not routed, an in-flight command completes, and `Stop()` before `Start()` or called twice does not hang.